Start-up is slower than it should be on files that hold many results. Loading re-reads every result's date text on its own, even though a file holds few distinct dates. The pruning of old results runs one delete per old date, and it leans on a date index that also makes every insert cost more. I want loading and pruning to stay quick on large files, with no index that exists only for a once-per-start-up cleanup. Pruning must still remove every old result, however many distinct old dates there are.

Today `removeOldResults` gathers the distinct old date texts into `oldDates` inside a transaction. It prepares one `DELETE FROM results WHERE result_date = :date`, then binds and runs it once per date. That is only cheap because `kIndexes` creates `results_result_date`. Every insert into `results` pays to keep that index up to date, and the only reader is a deletion that runs once at start-up. I want the index gone from `kIndexes`. The list only holds `CREATE INDEX IF NOT EXISTS` statements, so files that already carry the index probably keep it. Whether to drop it there too still needs a look.

Without the index, a per-date delete turns into a full table scan for each date. With hundreds of old dates that is worse than before. So the deletion has to cover many dates in one pass. I build `DELETE ... WHERE result_date IN (?, ?, ...)` with one positional mark per date and fill it with `addBindValue`, still passing each text through `sqlText` so that empty dates match the stored `''`. One statement for every date at once would run into SQLite's bound-variable limit, so I split `oldDates` into chunks of 500. That keeps each statement under the limit on any SQLite build, and the number of scans drops to one per chunk. The last chunk is usually shorter, so the mark count changes, and I prepare a fresh `QSqlQuery` for each chunk rather than reusing one. Every chunk still runs inside the same transaction. A failed prepare or run returns false as before, and the commit still decides between `succeed()` and `fail(db.lastError())`.

On the load side, `loadTasks` calls `QDate::fromString` with `kDateFormat` for every result row. That parse is the most expensive step per row, and the same few date texts repeat across thousands of rows. A `QHash<QString, QDate>` local to the loop keyed by the raw text lets each distinct text be parsed once. An unparsable text caches an invalid `QDate`, so the result is the same as parsing it again, and `isOld` still treats it as old. Orphan rows are still skipped before any parsing happens.

While I am here, the free `tr` helper in the anonymous namespace is odd. It hard-codes the "TaskDatabase" context by hand. Declaring `Q_DECLARE_TR_FUNCTIONS(TaskDatabase)` in the class gives a real `TaskDatabase::tr` with that same context, which the translation tools recognise. The header then needs `<QCoreApplication>`. `showOpenFailure` is a free function, so its message box strings have to call `TaskDatabase::tr` explicitly. The free helper has to go so that nothing ambiguous is left behind.

I also trim the comment above `isOld` to what the function promises. A result is old when its date plus `days` lies before today, and an unparsable date counts as old. The remark about Julian day numbers describes how the check is done rather than what it guarantees.

The test has to push the chunking past its edges. I plan to write 1201 results on 1201 distinct past dates, plus one dated today, all inside a single raw transaction. Then I call `removeOldResults(0)` and expect exactly one row left. 1201 dates means two full chunks and a short third one, so an off-by-one in the slicing, a wrong mark count, or a dropped tail would leave stray rows. Keeping today's row also pins the boundary: with zero days, today is not old, and yesterday and earlier are.